Screen thumbnails are slow to paint. Each one is the full canvas picture squeezed into the thumbnail by a scaling transform, so every thin line is stroked as a scaled line and the whole page is laid out at canvas size. The picture is also stretched separately in width and height, so the page loses its shape in a thumbnail that is not the page's proportion. Thumbnails should draw the page directly at their own small size, keep the page's aspect ratio, and still show the page-number watermark and readable marks in place of tiny text, while the canvas looks exactly as it does now.

Today `ScreenThumb::paintPicture` takes the document's zoom, works out the canvas size from 240 by 320 at that zoom, scales the painter by target over canvas separately on each axis, and calls `paintPage` at the canvas zoom. `paintPage` hands every element to `paintElement`, which reads everything from the element's canvas state: `GetScreenPos`, `GetShape`, `GetZoom`, `GetScaledWidth`, `GetScaledHeight` and `GetSelection`. Text goes through `drawLabel`, which only draws real glyphs when the transform's `m11` is at least 0.35 and draws a grey mark otherwise. So each thumbnail redoes the canvas drawing under a shrinking transform, and every line is stroked through that transform instead of as a plain one-pixel line.

What I want is for the thumbnail to pick its own zoom, the smaller of (width − 2)/240 and (height − 2)/320, and call `paintPage` with no scaling at all. That keeps the page's shape and lets the thin lines stay cheap. The catch is that `paintElement` cannot draw an element at a zoom other than the one the element holds. So I am pulling what it reads into a small view value: zoom, screen position, scaled width and height, selection, and whether it is the canvas's own state. There is one constructor from the element as the canvas holds it and one at an arbitrary zoom, with the position built from `GetPosi` through `Kxelement::ToCanvas` and the size from `GetSize` times the zoom. The old three-argument `paintElement` stays and forwards the canvas view, so existing callers keep their behaviour.

The outline is the next obstacle. `RebuildShape` computes the path from member fields and caches it, simplified. I am moving the geometry into a static `Kxelement::OutlineAt(iKind, width, height, zoom)` that returns the unsimplified path, and `RebuildShape` now just simplifies that. The canvas keeps using its cached `GetShape`, while other zooms build an outline on demand. Skipping `simplified()` there is deliberate, because at thumbnail size it costs more than it saves. I would rather do this than give the element a second cache keyed by zoom, since the cache would be invalidated on every edit anyway.

In `paintPage` I pick the view per element: if `element.GetZoom() == fZoom` I use the canvas view, otherwise the zoom view. The exact float comparison is intended. When the canvas paints itself the zoom values are the same, and only the canvas view carries the live position while the element is being dragged, so the canvas must not fall into the recomputed path. The watermark keeps 200 points at zoom 1 or more and below that shrinks to 100 × zoom, with a floor of 1. It is now drawn with plain `drawText`, so thumbnails show the real number.

Text detail also needs a new trigger. With no scaling transform, `m11` is 1 in a thumbnail, so `drawLabel`'s check would always draw real glyphs. I am adding a `bDetail` argument, defaulting to true, and setting it from z ≥ 0.7 inside `paintElement` through a small lambda that replaces each `drawLabel` call. The transform test still applies on top, so a caller that scales the painter still gets marks.

The window-size test has to change with this. It looked for anything darker than grey 225 near the right and bottom edges, on the assumption of a faint scaled line filling the picture. Now the watermark is real light-grey text and the page keeps its proportions, so it fills the picture in only one direction. The test should look for pixels darker than 100, meaning the frame, and not the watermark. It should require the frame at the right or bottom edge, and require the frame's right and bottom lines to lie within the outer third in both directions.